The log channel writes its "Log" folder and day files readable by every user on the machine, yet the records hold private data such as order bodies. A new log folder and every file in it should be accessible to the owning user only.

Right now the CLogTask constructor creates the Log directory with mode 0755, and AppendLine opens the current day file with O_CREAT and mode 0644. So after the umask, other accounts can list the folder and read every record. The fix I choose is to tighten the modes passed at creation: 0700 for the directory and 0600 for the file. The umask can only clear bits, never add them, so these stay the upper limit. I prefer this over chmod calls after the fact because it leaves no window where the file exists with wider permissions. A directory that already exists keeps its old mode, because mkdir's mode only applies when it creates the directory. I am leaving that as it is.

When the file rolls, the current file probably gets renamed, so the rolled file keeps its mode. I'll say so, along with the new modes, in the constructor's header comment. A test should run a small MaxSize until the file rolls once, stop the task, and then check three modes: 0700 on Log/, 0600 on the day file, and 0600 on the _0 rolled file.